A learning entry read from a file can carry extra bits above the low 24 bits of its move. Its root lookup should still answer with the legal root move, and a later save should write the entry back exactly as it was read. The test needs to pin down both.

The test already checks that the root lookup only answers with legal root moves, and that a store replaces a refused entry instead of adding a second one. It does not cover an entry whose stored move differs from the root move above the low 24 bits, as can happen when the move comes from a file. In that case learn_lookup should give back the root move itself. The table entry, as learn_find returns it, should keep the value as stored. If the lookup wrote the root move back into the table, a later save would change the file's bytes, and the file-round-trip test expects them byte for byte.

I extend the existing test. It clears the table, calls learn_add with root_move("e2e5") XOR 0x80000000, and then asserts that the lookup is non-null, that it returns the plain root move, and that learn_find still holds the stored value. Flipping the top bit leaves the low 24 bits untouched, so this isolates the match-on-low-bits rule. Whether learn_lookup already behaves this way still needs a look; if it copies the move into the table entry, that has to change as well.